Opening a document while the editor holds changed work should first ask about that work. The Open-while-converting test sets up an earlier title and text that now count as unsaved, so the Open would stop to ask. The test should say plainly that this work is saved, so it goes straight to the converter.

This test checks that during a conversion the window keeps painting and running its timers and turns other commands away. It also checks that a Cancel leaves everything as it was before the Open. It sets an editor title, projectName and projectPath, then snapshots the files in the work folder. Once the Open command first asks whether changed work may be replaced, this setup reads as unsaved edits. The Open would then raise a question before the converter starts, and the scripted window is not prepared to answer it. The test is not about that question, so I mark the state as saved right after the setup and before the file snapshot, by calling MarkWorkSaved with the state and the window's view.

I considered answering the question from the script instead. That would pull the asking flow into a test about conversion and Cancel, so I leave it to other tests. The other fixtures get the same saved marking. The test should still pin down the converter starting and the Cancel restoring the earlier title and files. It must also show that the Open asks nothing when there is nothing to save.